The date control draws a calendar button when a calendar format is set, but there is no working calendar popup behind it. CalendarControl always returns nothing, and changing CalendarFormat does nothing. Users need a real drop-down calendar. Focus events must not fire spuriously when focus moves into that popup or comes back from it.

Today the control only has placeholders. Activate, windowDestroyed and put_CalendarFormat carry comments where a popup should be built, torn down or rebuilt. get_CalendarControl always hands back a null pointer. focusIn and focusOut fire GotFocusEvent, BeforeLostFocus and LostFocusEvent unconditionally, even though the comments say the first two should not fire when focus crosses into or back from this control's own popup. The button test is a bare `calendarCode_ >= 0`.

In the header I declare the popup class and keep it in a QPointer. The popup's lifetime probably isn't tied to the control, so a dangling pointer must read as null. I add hasCalendar, rebuildPopup, destroyPopup and calendarClosed.

Checking `popup_->isOpen()` is enough when focus leaves for the popup. It is not enough when focus returns, because the popup may already count as closed. So I add returningFromPopup_, which calendarClosed probably sets and focusIn clears.

Tests should cover several cases. Opening and closing the popup should fire no focus events. CalendarControl should be non-null once the control is active. Changing CalendarFormat while active should rebuild the popup and repaint, and changing it before activation should leave the popup alone.